Memory use of the tree builder grows beyond what the work needs. Every thread that ever touches the builder keeps its own partition scratch, and each one is sized to the whole sample even for small nodes. The score memo is also sized to all rows. Storage should scale with the number of threads that can run at once and with the nodes each thread actually handles, so that large forests fit in memory.

Right now Scratch, Worker and the pools of Grown nodes sit in enumerable_thread_specific. That keeps one copy for every OS thread that has ever called local(), so the count can exceed the arena's concurrency as threads come and go. scratch() then sizes tmp to max(distinct_, rows_.size()) for every caller, whatever node it is partitioning. I will key these per-thread objects by the arena slot that slots.hpp exposes, holding them in plain vectors. grow resizes scratch_, and grow_unordered resizes all three, to slot_count() before any task runs. This bounds the copies by concurrency rather than by thread history. scratch then takes the entry count it needs. When it has to grow, it first drops the old Buffer so the old and new allocations never sit side by side. Search callers that need no partition space pass 0. The memo in search only needs r + 1 entries, so it is sized to the node's rows. prepare_lists also frees lists_ before it reserves, and adds a 1/64 margin so later samples of similar size do not reallocate.

One edge case is the order in grow_unordered: the grown_ pools are cleared first and the vector is resized after, so slots added by the resize start out empty. Code that runs on the main thread through the top path still uses main_. Tests should build trees in parallel and confirm the output matches the old builder. They should also check that no slot index goes past the vectors, and that reusing a builder with a larger sample still works.